When the command-line tool resizes or otherwise remakes a large picture, it builds the whole result in memory first and only then starts writing the output file. For big pictures the output sits idle until the last pixel exists, so total time is fill time plus write time. I want the output to be written while the result is still being made, with the first finished rows going out early. The file must stay byte-for-byte the same, and an existing target must be left untouched and no temporary file left behind when the operation fails partway.

Today `RunOperation` makes a `PixelBuffer`, calls `operation.Fill`, clears the padding once at the end, and returns a `TBitmap`. `WriteOutput` then hands `picture.SourceRows()` to `WritePicture` or `WritePictureFile`. In this file, `WriteFileBytes` builds a single vector list for a bitmap: the `Bitmap24Headers` block followed by every row from `RowsInFileOrder`. It sends that list in one `WriteAll`. JPEG and PNG go through `EncodedWithQt`. Nothing can start until every row is final, so the fill and the disk write never overlap.

My plan is to fill on another thread and let the writer on the calling thread read rows as they become final. The writer needs something to wait on, so every write entry point here gains an optional `const FilledRows*`: `WritePictureFile`, `WritePicture`, `WriteFile`, `WriteInto`, `WriteThroughNamedFile` and `WriteFileBytes`. It defaults to null in the header, so existing callers behave as before. For a bitmap I split the file-ordered rows into parts of about 4 MiB, computed as `rowsPerPart = max(1, (4 << 20) / max(RowBytes(width), 1))`. The `max(1, …)` keeps a very wide row from giving zero rows per part. The inner max guards against dividing by zero. A bitmap stores rows bottom-up, so file rows `done..end` are picture rows `Height-end..Height-done`. That is the range I wait on before writing each part. The headers go out with the first part, and after each `WriteAll` I clear the vector list.

I considered streaming JPEG and PNG row by row as well, but Qt's writers take a finished image. For those kinds I simply wait for all rows and then encode as before. Only the bitmap path overlaps. One catch is that the operation's fill probably produces rows top-down, while the bitmap wants the bottom rows first. The early writes can start only when the bottom band is finished. That is still a gain when the fill works in bands across threads, but it is worth checking how `Fill` orders its bands.

Failure paths matter. If the filler throws, it calls `Abandon`, and `WaitFor` must then return false. `WriteFileBytes` returns false at once, and the existing paths remove the temporary or unlinked file and leave the target as it was. `RunOperationAndWrite` rethrows the operation's failure ahead of the writer's. A zero-height picture skips the loop, so the headers are still in the vector list, and the closing `vectors.empty() || WriteAll` sends them alone, as before.

The signal handling has to move. `SignalsHeld` and the `EndingSignals` array live privately in this file. The new filler thread must start with the ending signals blocked, so that SIGINT, SIGTERM and SIGHUP reach the writing thread. That thread is the one that removes the pending temporary file and briefly holds the signals around the rename. So I move both into a shared `EndingSignals.h` and include it here. `PendingRemoval` keeps using `std::size(EndingSignals)`. The padding clearing also moves into a per-band callback, so each band is final before it is marked filled. `WriteOutput` then takes rows and a `const FilledRows&` instead of a `TBitmap`.

A test should check that a bitmap written with filling in progress is identical to one written from a finished buffer. The picture should be tall enough to need several parts, and a case with one very wide row should be included. A second test should abandon the fill partway and check that the write raises "Cannot create file", that any existing target is unchanged, and that no temporary file remains. JPEG and PNG output should also match the outcome without a filler.